The program only finds its shaders, SMAA tables, font and settings when it is started from its own directory. It also writes its log, error log and captures into the current directory. It should find its data and place its output wherever it is launched from.

Today GLFragmentProgram hands the bare fileName straight to fileSize and readTextFile. That means a relative shader name like the one passed in resolves against the working directory, so launching from elsewhere fails to load the shader. The other loaders, the SMAA raw tables and the font, behave the same way. I want every data lookup to go through one resolver, dataFilePath, that knows the data directory worked out at start-up. I don't want each caller prefixing a directory itself.

In this constructor I resolve once into a local path string and use it for both the size check and the read. I keep fileName for the assertion messages, so reports still name the shader the way the code refers to it. A missing file should still be reported as the shader file. Whether dataFilePath itself reports absence needs a check. A test should load a shader with the working directory set elsewhere and confirm the source is read from the resolved data path.